Act_Wait_For_Ball decides that the ball is in reach by comparing the believed ball distance with the server-wide kickable distance. That ignores the player type of the agent's body. A heterogeneous player can therefore wait too long or stop waiting too early. The wait should end exactly when a kick by this body would actually be carried out.

Today finished() checks three things. The ball must be located, its distance from self must be at most SServer_Param::kickable_distance(), and the play mode must be Play_On_Mode. That server constant is the default type's reach. A player with a different player type has a different kickable margin and body size, so the behaviour's idea of "in reach" drifts from what the server accepts. For a wider reach, the agent idles while it could already kick. For a narrower reach, it stops waiting and issues a kick the server does not carry out.

Instead of working out the per-type margin inline again, I'll call the shared ball_in_kick_reach(world()). That way this behaviour uses the same reach test as the kicking skills. I need to confirm that the helper also requires the ball to be located, since the inline check did. The play-on condition stays. A test should put a player type with a non-default kickable margin at a distance between the default reach and its own reach, and check when the wait finishes.